Loading a large filter file is slow: every filter goes into the de-duplicating string list one at a time, so each insert waits on its own random lookup in a hash table that can be megabytes in size. The wanted outcome is faster loading of long filter lists, with exactly the same kept text, order and duplicate removal as now.

Right now LoadFilters reads the whole file, reserves room in a CUniqueStringList with "\r\n" as the terminator (one entry per newline plus one, and bytes equal to the text size), and hands a FilterSink to ReadWordList that calls Add for each kept filter. Every Add hashes the filter and probes a slot that is effectively random in a large table, so memory waits add up one after another. The list is gaining a batch AddAll that hashes a few strings ahead and prefetches their slots. To use it here I need to gather every kept filter first and then pass them all in one call.

The sink may hand over views that do not outlive the call, so I copy each filter into one gathered string and keep views into it. That string is reserved to text.size(). No filter is longer than its line, so the gathered text never outgrows that and never reallocates, which keeps the earlier views valid. The views vector is reserved to the newline count plus one. After that I reserve the list to the exact filter count and the gathered byte size, call AddAll, and return TakeText as before. The list's test should check that AddAll gives the same text and count as adding each string in turn. It should cover repeats one apart, repeats inside the prefetch distance, repeats far apart, strings added before the batch, case variants, and an empty batch.